The fit and update entry points each carry their own copy of the same input handling. Both coerce X and y, reject bad shapes with identical messages, move the arrays to JAX, and append a bias column. Both also keep private copies of the same small helpers. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared definition of this preparation that both paths use. Accepted inputs, error messages, dtypes and results must stay exactly as they are today.

Today `fit_body` and `update_body` open with the same block. It converts X with `np.asarray` as float64, converts y as given, and raises a `py::value_error` through a local `invalid` when X is not 2D, when y is not 1D, or when their row counts differ. After the call-specific label checks, both build the same JAX objects. `_jax_dtype_from_numpy` picks the working dtype. `Xj_` is X at that dtype and `yj_` is the shifted labels as int32. `n_features` comes from `Xj_`'s second dimension. A column of ones at `Xj_`'s dtype is concatenated on to give `X_aug_`, and `d_aug` is its width. Each file also defines its own `invalid` and a `single` helper that wraps one value in a Python list for `jnp.array`/`np.array`.

That duplication is the whole problem. The shape checks and the design-matrix construction are meant to be identical between fitting and updating, so they belong in one place.

I plan to split the shared work into two pieces. One takes `np`, X and y and returns the validated numpy pair, so `auto [Xn, yn]` drops straight in where the checks were. The other takes the call, `Xn` and the zero-based labels `y0` and returns a small struct. That struct holds `Xj`, `yj`, `X_aug`, `n_features` and `d_aug`, and both bodies read from it. I am keeping these as two steps, not one function that does everything, because each body runs its own label checks in between. `fit_body` validates `n_classes` and `label_base` from arguments. `update_body` reads `label_base` from the stored record and deliberately allows labels beyond the stored classes. The comment "Every check runs before any JAX array exists" has to stay true, so no JAX array may be built until every check in between has run. `wdtype` is still taken from `design.Xj.attr("dtype")` in both bodies, because fit's prior and update's recast of stored arrays depend on it.

The one-element-list helper is generic rather than specific to training, so it moves to the common header as `list_of`. The call sites in both bodies change from `single` to `list_of`. That includes fit's JAX prior and update's float64 host-side prior, which keep their separate construction paths. The remaining checks, such as `n_classes`, `label_base`, `learning_rate` and `num_steps`, still call `invalid`. With the local copies gone, the new shared header has to supply it, and I need to confirm it throws the same `py::value_error`. The rest of `update_body` probably still uses its `d_aug_`, and each use needs to become `design.d_aug`. Any other reference to the old locals in either file also needs a look so none is left dangling.

The edge cases are mainly about staying identical. The error messages must be the exact strings used today, and the order of checks must hold: ndim of X first, then ndim of y, then row counts, all before the label checks. The bias column must still follow the dtype chosen for `Xj` and not float64, so float32 inputs keep a float32 design. The row count for the ones column, and for fit's `ref0_` zeros taken from `design.X_aug`, has to match X's rows as before.

Tests should pin down several things for both fit and update. They should check the three shape error messages with 1D X, 2D y, and mismatched rows. They should confirm a label-base error is still raised only after the shape checks pass. They should confirm that fitted and updated means and covariances match before and after, for both float32 and float64 input. Finally, `d_aug` should equal `n_features + 1`, with the bias last in the prior.